ansiCodeset() takes a global mutex on every call just to check whether a test override is set. In production no override is ever set, so conversion-heavy code pays needless locking cost and contention on a hot path. Make the common unforced case avoid the lock, while keeping test overrides working correctly.

Right now ansiCodeset() always opens a scope that locks g_forcedMutex, checks whether g_forced is non-empty, and only then falls back to the normal codeset lookup. The override is only ever set by setAnsiCodesetForTesting, so outside tests every caller serializes on a mutex that guards an empty QByteArray. The mutex is still needed because QByteArray is not safe to read while another thread assigns it, but the fast path doesn't need to touch it.

I'll add a std::atomic<bool> g_isForced alongside g_forced, and store it inside the setter under the lock with release ordering after assigning g_forced. I'll set it to !g_forced.isEmpty() so clearing the override turns it back off. The reader loads it with acquire and only takes the mutex when it's true, keeping the existing isEmpty recheck under the lock in case a concurrent clear races the flag. That's cheaper than replacing the QByteArray with some atomic pointer scheme. A test should pin down set, read, clear, read again: the forced value comes back while set, including UTF-8 normalization, and the system codeset comes back once cleared.